Whole numbers read from text or computed values are turned into integers by several near-identical local helpers and casts across the code. Some of these casts have no range limit, such as the tip count in TippZiehen, and out-of-range values give undefined results. Every such conversion should round, bound and convert the same way.

In ZyklusZaehlerErhoehen I read the counter after "ZyklusZähler:" with Val, add one, round half-to-even, clamp the double to ±1e15 and only then cast to qint64 for QString::number. The same round-clamp-cast pattern is written out separately in several files, each with its own bounds, and TippZiehen casts without clamping at all. I want one shared platform::ganzeZahl, templated on the target type, that takes either text or a double plus bounds. Then this call site asks for a qint64 between -1000000000000000 and 1000000000000000, keeps its old limits, and no longer needs the separate cast.

Callers elsewhere switch to the shared helper and drop their local copies. Their default int bounds probably need a look so that they still match the old ±2147483647 clamp. A test should check that the counter token is rewritten as the old value plus one, that halves round to even, and that values stay within the ±1e15 bounds. Non-finite input is probably handled inside the helper, and that needs checking there.